Translating a filled text currently copies the whole list of known templates on every call. Before that, it also takes a full copy of the raw template strings. That is wasteful because translation happens often and only reads the patterns. A second problem is that the raw template list is read separately from the cache lock, so a template registered between the two steps can leave the cache briefly out of step. I want each translation to read the current patterns without copying them, and the cache and the registered templates to stay consistent.

Right now `patterns()` calls `filledTemplates()`, which returns a copy of every registered template string. It then locks its own cache mutex, splits any new templates, re-sorts with `stable_sort` by longest literal, and returns the cached `std::vector<FilledPattern>` by value. So `translateAt` gets a fresh copy of every pattern on every call, even when nothing new has been registered. The template strings are also copied outside the cache lock, so the size check runs against a snapshot that may already be old.

I'll make the cache hold a `shared_ptr<const vector<FilledPattern>>` and return that pointer. A caller keeps a reference to an immutable list for as long as it holds the pointer. When templates grow, I build a new vector from the old one, append the newly split templates, stable-sort it, and swap the pointer in. I don't change the list in place, so a reader still holding the old pointer never sees it change under it. Instead of copying through `filledTemplates()`, I'll reach the `Templates` registry directly and lock its mutex together with the cache's using `scoped_lock`, which also avoids lock-order deadlocks. This assumes `templates()` exposes `mutex` and `list`; I still need to check that, and that nothing else locks those two mutexes in the opposite order in a way that matters. The sort stays stable, so among equally long literals the first filled template stays first. The caller needs to keep the pointer in a local before its range-for, since before C++23 a temporary dereferenced in the range-for's header is destroyed before the loop body runs.

A test should register templates between translations and check that new ones get matched. It should check that longer literals still win and that ties keep registration order. A concurrent test should translate while registering, and confirm that there are no crashes and that results are consistent.